The parameter-info sources are formatted to a narrow column width, so signatures, initializer lists and calls wrap over several lines, and one-line helpers such as `isDigit` and `isBlank` take three lines each. This is noisy to read and produces churn whenever code is touched. I want these files reformatted under the project's new, wider style, with no change in behaviour.

Right now the helpers `isDigit` and `isBlank` each take a full brace block. The `std::to_chars` call in `fixedText` is aligned under its opening parenthesis. `valueToTextParts`, `setNameDesc` and the six-argument `addUnit` split their parameters across lines. The initializer lists of `ParamUnit` and `ParamSteppedInfo` put one member per line. None of this is wrong. It is simply what a narrower limit forces, and now that the limit is wider it reads as clutter. The fix is to apply the wider style to the parameter code, which changes layout only. I want short function bodies such as `setLowHigh(const DeclaredSteps&)` collapsed onto one line. Initializer lists should be packed rather than one member per line. Anything that still overflows, like the `fixedText` call, should break after the `=` instead of aligning to the parenthesis.

The definitions, the header declarations and the constructor run through the same formatting, so they stay consistent with each other. I must not touch any token, comment or member order, because the initializer lists must keep their declaration order. There is nothing new to test. The existing tests should pass unchanged, and a format check over these files should come back clean.